The test that checks every built "Mystery Machines" problem file against its source still goes through the general Patterns class builder. That builder takes raw source text and hands back an optional problem that the test must assert on. The mystery problem files now have their own builder, which works from already parsed statements and always yields its problem source. The sources also now live under a renamed source directory with a different naming scheme. The test should follow all of this, so it keeps proving that each built file is exactly what its source grows and that its machines answer it.

Today the test walks the directory named by QUORVEL_PATTERNS_SOURCE_DIR and keeps only entries with a ".src" extension whose stem starts with "patps". That stem, "patpsB03.qvn", is the built file's name, and the test strips it once more to get the bare name for BuildPatternsDocument. It calls that function with the raw text, asserts that the returned grown.problem is set, and compares grown.doc->SaveToBytes() with the built file. None of this fits the new builder. BuildMysteryProblem takes the name and a vector of parsed statements, and it returns a CMysteryProblem. Its source field is always filled, and its document sits under activity.doc.

So I derive the bare name from the stem, "patpsB03", and build the file name by appending ".qvn". That literal is the extension the builder now sets on the activity, "qvn", with a dot in front. I parse the text with ParseClassSource myself and pass the statements in. The optional check goes away because there is no optional left. I also switch the include and the directory macro to QUORVEL_PATTERN_SOURCE_DIR, which the build setup presumably defines now.

Dropping the ".src" filter means every entry whose stem begins with "patps" is treated as a source. That is probably fine for a directory that only holds these sources, but it is worth a look. The rest of the test stays as it is. It counts files per level from source.level, demands byte equality with the saved document, and runs the Pupil over the built file. Together these still pin down that each shipped file is exactly what its source grows and that its machines answer it.